After a crash, the crashed process can leave the pointer showing the app's own cursor (or hidden) on a thread that is still running until the process ends. The crash handling should stop mouse and timer work, and a cursor update on a surviving thread should give back the normal arrow. The OnCrash comment should describe this behaviour.

OnCrash runs inside the crash reporter's fault filter, on the faulting thread, as a signal handler. So it may only do async-signal-safe work: atomics, no allocation, no locks. Today it sets the crashed flag and silences sound output. Per its comment, the flag stops painting, the window timer's work and cursor changes. Only stopping cursor changes is a problem. A thread still running keeps whatever cursor the app last set, custom or hidden, until the process ends. I can't restore the cursor from the handler itself, because that is not safe there, as the comment already says.

So the idea is that, once the flag is set, mouse and timer handling stop too. A later cursor update on a thread still running would then set the arrow instead of doing nothing. The surrounding code still needs a look to confirm that its check on the flag matches this. The comment on OnCrash should say this, and should keep the point that hiding the window, leaving full screen and giving the cursor back all wait for process exit. A test should check that, with the flag set, a cursor update gives the arrow and mouse and timer handlers return early.